The mixer line and control descriptions our audio code uses are named and declared as parts of the in-memory fake audio platform, which sits in the platform audio tree next to real backends. A real backend borrows these fake-flavoured types to describe its own mixer, so production code depends on test scaffolding. I want the line and control description to belong with the shared mixer topology code. The in-memory platform should move out of the platform tree into test support. Mixer control tests and the fake's behaviour must stay exactly as they are.

Today the in-memory platform header declares two plain structs for the mixer. One describes a control: type, name, multipleItems, values, getResult, setResult and a controlId that addMixer assigns. The other describes a line: componentType, name, channels, controls, sources, infoResult, controlsResult and a lineId. MemoryMixerSetup holds a vector of these lines as destinations, and findControl returns a pointer to the control type. The fake's controlDetails and setControlDetails pass these lines to topologyDetailsControl from MixerTopology.h. A real backend that builds speakers, recording and microphone lines and locks a mainloop uses the same structs and calls the same helper with its own lines_. So the topology helper and a production backend are both typed against something declared inside a test double.

That is the real problem. The line and control shapes are a generic description of a mixer topology, and the topology module already works on them. Their names and their home make the fake look like a dependency of shipping code. I want MixerTopology.h to declare them under topology names. The memory platform header should include MixerTopology.h and keep only what is its own: MemoryMixerSetup, with its name, capsResult, openResult and destinations, plus the counters and the platform class. Once the fake owns nothing production needs, it can move from platform/audio to support/audio, and every includer follows.

I could keep the old names as aliases next to the fake, or declare the structs in the fake and include it from the topology code. Both keep the wrong dependency direction, or at least the misleading name, in production. A plain rename into the topology header is mechanical and removes the confusion completely, so I am doing that instead.

The field set and order have to carry over unchanged. The memory platform's standard() setup and the other backend build lines with aggregate initializers like {type, name, channels, {}, {}}. They build controls positionally, and the other backend passes seven values. If I reorder or drop a member, those initializers silently shift meaning, so I copy the members verbatim. The seven-value control initializers in the other backend still need a look to confirm each value lands in the intended member. The failure-injection members also have to stay: infoResult, controlsResult, getResult and setResult. Tests such as the one where a destination that cannot be read ends the boost search set infoResult directly, and the fake's detail calls check getResult and setResult. It does not matter much that those members live on a shared type and a real backend simply leaves them at MMSYSERR_NOERROR. addMixer still assigns control ids, resizes values to channels times max(1, multipleItems), and moves the setup in.

Beyond the header move, I update the memory platform source: its include, the standard() builder, the detail-read and detail-write paths, the prepareControls lambda and the loops in addMixer, and findControl's signature. In the other backend, the line and control locals and pointers take the new names. In this test file, the include path changes to the support location. The local helpers line, control and volume now build and return the topology types, recordingWith and micWith build their lines with them, and so do the locals in the speaker-without-volume, first-microphone and broken-destination tests. Any other test or build file that names the old header path probably needs the same treatment.

No assertion in these tests should change. The test file itself pins down the behaviour that matters: recording sources and their volumes, lines without a volume having no level, stereo boost touching only the first channel, the first microphone across destinations winning, and an unreadable destination stopping the search. If the whole suite compiles against the new header location and passes unchanged, the rename has kept the structs' layout and semantics.